When a truncated file is opened, the reader pads the missing tail with zeros up to the listed size. If the sample table lists huge samples, this can mean reading an enormous run of zeros. Only the times of the first few missing samples are needed, so padding should stop early rather than run on.

Today `readPadded` serves bytes from the file while `at` is below `held`, then fills the rest of each request with zeros. It always returns the full `n` until `at` reaches `size`. When a cut-short file's table lists huge samples, `size` can be very large. The demuxer then reads zeros for a long time just to step past samples whose data we never use; we only want the timestamps of the first few missing ones.

I'll give `PaddedFile` a budget of zeros, 64 MiB. Each call subtracts the zeros it is about to hand out, and once the budget goes negative it returns `AVERROR_EOF`. The tail then ends the way a short file normally ends. I prefer a byte budget to capping `size`, because real bytes stay uncounted and the limit applies only to padding. The call that overruns the budget gets EOF outright, without a partial fill, which is fine. A test should open a truncated file whose table claims huge samples and check that it finishes quickly and still yields times for the first missing samples.